Study files from the earlier system often end with the end-of-file byte 26, followed by leftover bytes. Such a file should load as complete, with no messages and nothing invented from what follows that byte. This matters because many real files carry that trailing marker.

A study file that ends after its surcharges, in the tNivo test form with EndeNachZuschlaegen set, is whole. But when byte 26 and more text follow, the reader probably goes on and treats the rest as further sections. That would produce messages or made-up parameters. The catalog loaders are being taught to stop at byte 26 as well, so the study reader should follow the same rule. It should not be a special case that only strips a trailing byte, because real files carry arbitrary leftovers after the marker.

The test should use a small file, write the marker, and then add text that looks plausible: a "9" line and a "10101" line. The load must succeed and raise no messages at all. GetZflex must stay 0. Both surcharge-time lists, GetZusZeitenTrg and GetZusZeitenTg, must together stay empty. This shows that nothing past the marker was read as data.